Result captions such as the risk "1/N", the risk coefficient and the gestational-age frame title are built in a separate temporary text object and then copied into the label. Most of these labels are empty when a case starts, so that build-then-copy step is wasted work. Captions should be written straight into the control's own text when it is empty. What appears on screen, and when a caption counts as changed, must stay exactly as it is today.

Right now `coefficientUpdate`, `setRiskEcho` and `CALCULE_ECHO` each build a CaptionText, either directly or through `riskCaption`, and pass its view to `setCaption`. `setCaption` compares that view with the label's stored caption and copies it in only when they differ. So every changed caption is formatted once and then copied a second time. The old `riskCaption` comment even admits that returning the result of chained calls would force a copy. I am replacing this with a compose step that takes a callback appending to a ControlText. When the label's caption is empty, the callback writes into that storage directly, and the label is marked changed only if the result is not empty. Otherwise it composes into a temporary and goes through `setCaption`, so the same comparison still applies. The `riskCaption` helpers become `setRiskCaption` overloads that take the label id. On the not-finite or empty-figure path they clear the caption with `setCaption(id, {})`.

In this file, the coefficient is rounded before the lambda runs. The two echo sites pass `figure.view()` to the string_view overload, and both captions are still written from the same NumberChars. CaptionText is no longer needed, so its include and test move over to ControlText. A test should check that a long caption composed in ControlText comes out whole, including the longest coefficient with the longest figure. It should also check that composing into an empty label sends a change notice exactly when the result is not empty.